When the configured write cache is bigger than the memory the machine can actually give, an image job does not cope. The cache keeps asking for blocks until an allocation fails, and that failure takes down the whole process instead of the job. What I want is for the cache to stop growing when memory runs out and keep working with the blocks it already has. The job should then finish normally, and the log should say the cache was limited and to how many bytes. If memory runs out before any usable cache exists, only the job should end, with a clear reason. I also want a regression test.

Today TCacheThread::NewBlock reuses a spare block if it can, and otherwise bumps FAllocated and calls make_unique. Execute catches only TStop. So if a block allocation throws bad_alloc, nothing inside the thread catches it, and the process almost certainly terminates. With SetCacheSize(2147483647) the cache honestly tries to allocate up to that size, and any machine with less free address space dies. My fix is to treat allocation failure as a ceiling, not an error. I only count FAllocated after a successful allocation. On bad_alloc, once at least two blocks exist, I record FBoundBlocks, lower FMaxBlocks to match, and loop: wait for a block to come back through Spare, honour AbortRequested, and mark Ready so the burner does not stall waiting for a cache that will never fill.

With fewer than two blocks there is no working cache, so I rethrow. Execute then catches bad_alloc, sets LastError to a message giving the requested byte count, marks Finished, and drops Source. That way the job ends with a reason and the process survives.

One problem is that the rest of the job still needs some memory once the cache has used it all up. So I reserve a headroom buffer of about 32 MB at thread start. I never touch it, so it costs address space only. I release it on the first failure so logging, strings and the writer have room, and again on exit.

The burner side, StartCache, reports a bounded cache through DebugMessage once Ready is set. The message is ">>> CACHE LIMITED TO <bytes> BYTES: NOT ENOUGH MEMORY FOR <CacheSize()>". The requested size appears there as 2147481600, so the configured value is apparently rounded down to whole blocks; I should confirm that before relying on it in a test.

For the test, I fork a child and cap RLIMIT_AS at its current size, read from /proc/self/statm, plus 80 MB. The child runs a job over a 160 MB sparse file with the 2 GB cache, writing to /dev/null. The child's exit code encodes the result: 0 means the job ended with no error and the limit message appeared; 3 means it did not end in time; 4 means it ended with an error; 6 means no message; 5 means statm could not be read. The parent asserts that the child exited normally rather than by a signal, so a crash shows up as a failure and not as a hang in the test runner. Sanitizers reserve large shadow mappings that collide with an address-space limit, so the test skips under ASan, TSan or MSan. It is non-Windows only, because it relies on fork and setrlimit, and it needs unistd, cstdio and fstream included.